Our sources reach internal headers through bare quoted paths such as "core/secure/ConstantTime.h". That only resolves when the project's source root is on the include path, and it can collide with other projects' headers. Internal headers should be reached under a tornell-prefixed, namespaced path that matches how the installed headers are laid out.

This file, the curve448 X448 code that maps through edwards448 for base point u = 5, pulls in ConstantTime.h, SecureWipe.h, Curve448FieldOps.h, EdwardsMath.h and XdhBytes.h with quoted paths relative to the source tree. The same pattern appears across the edwards, bigint, AEAD, DSA, pki and kerberos sources. I am moving everything to angle-bracket includes under tornell/, so each header resolves from a single include root. Where a file includes its own header first, that stays first. Adding a compatibility include directory would keep the short paths working, but it would also keep the collision risk, so I am not doing that.

Only the include lines in this file change. The standard include of cstring and the namespace tornell block stay as they are. The headers themselves probably need to sit physically under a tornell/ directory, and the build's include directories need updating to point at its parent. I still need to check that. A full build of every translation unit, plus checking that nothing still uses the old quoted form, is the test that matters here.